The canvas drawing source and its header are not consistently formatted. Several statements are wrapped earlier than they need to be. Some continuation lines are misaligned, most visibly the `Blit` calls inside `CopyRect` and `StretchDraw`, which are indented as if the call were written `TCanvas::Blit(`. The `StretchBlt` declaration and definition also break their parameter lists differently from their neighbours. I want these files to match the project's formatter output, so that later edits produce clean, reviewable changes without formatting noise. Behaviour must stay exactly the same.

This is layout cleanup only. Running the formatter over this file would rewrite a handful of statements, which tells me the committed text has drifted from its output. The worst cases are in `CopyRect` and `StretchDraw`. Each calls `Blit(*this, ...)` unqualified, but its continuation lines sit far to the right, lined up under where an opening parenthesis would fall for `TCanvas::Blit(`. The call was probably shortened at some point and the indentation never followed. `BitBlt`, `StretchBlt` and `StretchBltMasked` have the opposite problem: they do call `TCanvas::Blit(`, but their continuation lines sit one column too far right.

The other spots are lines that were broken even though they fit within the column limit once joined. These are the `to` bound in `FillPolygonDevice`, the encoded brush value in `FillRect`, and the underline range test in `DrawText`. In the other direction, some places need a different break to fit. The corner array in `Rectangle` and the `State` construction in `SaveDC` read better and fit once the break moves to just after the opening brace or parenthesis. The clipped `cell` assignment in `DrawText` needs the break after the `=` so that the four clamped edges fit on two lines. `StretchBlt`'s parameter list moves `int sy` up onto the first line, and I'll make the same change to its declaration in the header so the two match.

I could fix only the obviously wrong `Blit` indents by hand. That would leave the file still disagreeing with the formatter, so the next person to format it would get these same unrelated hunks mixed into their real change. Taking the formatter's output for the whole file, plus the matching header declaration, settles the file once. Hand-tuning to a personal style would just recreate the drift.

The risk in a pure reflow is changing something by accident. That means dropping or reordering an argument while rejoining lines, or changing a condition while merging it. I'll check that every `Blit` call still passes the same arguments in the same order: the destination rectangle, the source origin and extent, the raster op or `CopyMode` or `SRCCOPY`, the mask pointer with its offsets, and the trailing key or `-1`. In `StretchDraw` the source origin is still `-src.origin_.X`, `-src.origin_.Y` and the last argument is still `key`. The merged underline test must keep `>=` on the lower end and `<` on the upper end. The `cell` clamp must still take the max of Left and Top and the min of Right and Bottom. The `to` bound must still be clamped to `owner_.width_`. The `SaveDC` initializer must keep its member order, because `State` is aggregate-initialized and the position of each value decides which field it fills.

Nothing else needs to change in the code. The header edit touches only whitespace in the `StretchBlt` declaration, so the signature is unchanged. Callers and any other build targets are unaffected. If there are other files the formatter would touch, they are better handled in their own change than folded in here.

No new test is warranted, because no behaviour changes. The existing canvas tests should pass untouched, and the right check is that they still do. The remaining thing to confirm is that re-running the formatter on both files now leaves them unchanged. If the project has a format check in CI, it should keep this file clean from here on.